The kill test driver has no way to check what happens when the program gets a termination signal during startup, while the database engine is still coming up. I want a new scenario, term-at-start, that sends SIGTERM at that moment. The program's own handler should then close the program through its normal path, not an abrupt exit. The driver should also report which threads have SIGTERM and SIGINT blocked, and whether the signal stays pending until a thread takes it. That way a test can show the engine's threads don't take the signal first.

Today the driver installs a checkpoint hook. At each checkpoint it prints "PASS <checkpoint>|<client>", or stops the process if the armed scenario's kill point is reached. After startup, RunApplication runs the scenario, prints "DONE" and closes Form1. No scenario covers a signal arriving during startup. The "engine started" checkpoint is the interesting moment: the database engine may have installed its own handlers, or spawned threads that could take SIGTERM before the program's handler does.

What I want to observe is the signal mask of every thread. At "font configuration", before the engine runs, I print the mask of the calling thread from /proc/thread-self/status. At "engine started" I walk /proc/self/task and print one BLOCKED line per thread, using "<tid>:<comm>" and "both" or "not" depending on whether SigBlk has both the SIGTERM and SIGINT bits. The bit for signal n is 1 << (n-1), and SigBlk is hex, so I parse it with base 16. I read /proc directly rather than calling pthread_sigmask, because I need other threads' masks, which only /proc exposes. Then I kill(getpid(), SIGTERM) and read ShdPnd from /proc/self/status. If every thread blocks it, the signal stays process-pending, and that prints "PENDING yes". This tells the test whether the signal waits for the program's own handling thread rather than being consumed somewhere in the engine.

One complication: the checkpoint hook may fire on a thread other than the main one, and "engine started" possibly does. `say` currently asks Form1->CurrentClientCode(), and a window doesn't belong to a worker thread. I add an onMainThread check, comparing QThread::currentThread against the application's thread, and leave the client field empty elsewhere. It also guards the case where no QCoreApplication exists yet.

The term-at-start scenario must not fall into the normal ending. In the RunApplication callback, after `run`, I return early so that the signal's handling performs the close instead of the scenario printing "DONE" and calling Form1->close. There is a further edge case: if SIGTERM has already led the program to request termination during startup, Form1->TerminateRequested is true. In that case the callback should do nothing at all, not arm the checkpoints or run a scenario against a closing window. I apply that check to every scenario, since a failed start is never a place to continue. Whatever `run` does for term-at-start probably needs a look, so that an unknown scenario name isn't treated as an error.

Robustness matters in the /proc helpers. A status file that can't be opened yields 0, so it reports "not" blocked rather than crashing. A thread that exits between listing and reading gives "?" for its name. I use canonicalFilePath on thread-self to get the numeric tid.

A test built on this should check a few things. The font-configuration thread reports "both". Every thread at "engine started" reports "both". PENDING is "yes". The process then ends through the normal close path, which shows as the program's usual shutdown output, with no "DONE" line and no "AT" line. The header comment documents the new lines so the test and the driver agree on the format.